Today the ndarray type exposes only a handful of methods, among them conjugate, nonzero, all and any. The usual reductions and statistics are missing as methods. Users who write a.sum(), a.mean(axis=0), a.std(ddof=1), a.max(keepdims=True), a.argmax() or a.cumsum(axis=1), as they would with NumPy, get an attribute error. Please add these as array methods: sum, mean, prod, std, var, max, min, argmax, argmin, cumsum and cumprod. They should take the familiar axis, keepdims and ddof keywords where those make sense, so code ported from NumPy keeps working with no rewrites.

The method table in ndarray_methods() is a static array of MethodItem entries, which is later copied into a PyMethodDef array of size n + 1. Each entry is built through a template helper. noargs_method wraps a free function with no arguments beyond the array itself, as searching::nonzero and binary::all/any already do. Each entry also points to an FnSpec that holds the Python-visible signature string, such as "any($self)". None of the reductions appear in this table, so Python cannot reach them as methods. The statistics module probably already has the computation code, and it is only wired up as free functions.

I don't want to write new method bodies. I'll include "statistics/statistics.h" and register the existing stats:: entry points. The methods that take keywords (sum, mean, prod, std, var, max, min, cumsum, cumprod) go through fast_method, because they need to parse axis, keepdims and, for std/var, ddof. argmax and argmin have signature "($self)" only, so noargs_method fits them. The FnSpec strings set the Python defaults: axis=None, keepdims=False, ddof=0. I need to check that the parsers in stats:: accept exactly these names and defaults, because a mismatch would give a confusing error or a wrong signature in help(). I also need to confirm that stats::array_* and stats::cumsum/cumprod have the function signatures that fast_method and noargs_method expect. cumsum releases the interpreter lock around its scans itself, so the wrapper must not release it a second time. I'll add a short comment at the registration saying so.

Tests should cover each method with axis=None against a flat reduction. They should also cover a specific axis, with and without keepdims, checking the output shape. std and var need checks with ddof=0 and ddof=1. argmax and argmin should return flat indices. cumsum and cumprod should be tested on 2-D input along each axis. Other include sites that need the statistics header must pick it up as well.